Today the strip-chart scope also writes the data log on every plot step. Drawing and recording are two separate jobs, and having them tangled makes the scope harder to test and to benchmark on its own. The scope should only draw. Logging should still happen once for every reading that gets plotted, with the same values recorded and the same behaviour when logging is switched off.

Right now scope_trace holds a data_log& and calls log_.log_step(s, d) at the end of plot_step(). So every caller that plots is also writing a CSV line: therm(), the temp_off branch of sonic_reading::sonic(), and the static_read loop. To pull the log out of the scope, plot_step() will return the trace value s that it drew. The thermal side, which already owns scope_, will take the data_log instead and gain a small plot_and_log() that plots, then calls log_step with the returned value and state_.last_distance. I have to check that state_.last_distance matches the d that plot_step() used, because the logged line should not change.

Having sonic_reading call the scope and the log on its own would repeat the pairing in two more places. It is cleaner for sonic_reading to delegate to thermal_ and drop its scope_trace dependency and include entirely. The construction site of these classes probably needs its argument lists updated. The existing scope and data-log tests should drive thermal.plot_and_log() so that they still pin down three things: one header per run, no file when logging is off (tem is still stamped), and the retry after a failed write. The benchmark should pair plot_step with log_step explicitly.